L-median bootstrap confidence intervals should be tied to the analysis's median. Each resample curve should give, at the median probability, the record's QMED when flows are unstandardised, and 1 when flows are divided by the median. Today the bootstrap settings default their standardisation to a bare number, so this match is not guaranteed.

BootstrapSettings carries FitDistribution's standardisation argument as a plain int that defaults to the literal 3. Beside it is a qmed, defaulting to 1.0f, which the L-median fits use as their median. That default only means "not standardised" if it matches Fitting's own encoding, and nothing ties the two together. I want the default to name that state directly, so I'll include series/Fitting.h in this header and use kFitNotStandardised. I could keep the literal and rely on the comment, or reuse the document's CDocTarnelQOV constants. But those are the document's standardisation codes, not FitDistribution's argument, so they are the wrong source. Where CalcConfidenceIntervals fills these settings from the project, the translation from document code to fit code probably needs a look too. The defaulted operator== keeps comparing the field as before.

A test should pin down the behaviour. For a GL fit with the L-median method, I'll run the 30-value sample station and take every resample curve. Each curve's value at probability 0.5 should be within a relative 1e-5 of the station's QMED, which is the mean of the 15th and 16th smallest maxima, when flows are unstandardised. It should be within the same tolerance of 1 when flows are standardised by the median.